The second fixture BPM (" B07 EAST") does not stress the estimator the way its tolerances of 0.0102/0.0104 suggest it should. Its modelled orbits look too clean and strong, so the test passes without exercising the weaker-signal case. That station should be regenerated as a clearly weaker one so the test actually checks that behaviour.

In make_fixture, each BPM's orbits come from model_orbits(gain, seed, scale, extra). f[0] uses 1.0e6, f[2] uses 5.0e5, and f[1] uses 2.0e5 with an extra argument of 0.6. Orbits 5 and 20 of f[1] are then zeroed to model dropped readings. I read the third argument as a signal or intensity scale, probably, but I still need to confirm that in model_orbits. At 2.0e5, f[1] is not far enough below the others to make its gain recovery meaningfully harder.

I'll lower only that scale to 5.0e4 and keep seed 3307, the 0.6 argument and the dropped-orbit indices. That keeps the fixture deterministic and changes one thing at a time. Adjusting f[1]'s tolerances instead would hide the problem rather than exercise it. The tests that consume this fixture need a look afterwards. Any expected values derived from f[1]'s orbits, such as fitted gains or residuals, may shift. The test should still check that f[1]'s recovered gains land within its stated tolerances despite the weaker signal and the two dropped orbits.